The KT4R instrument is a VST 2.4 plug-in by inheritance, so it cannot be built or driven apart from that host binding. The wanted outcome is an instrument that is constructed on its own and then handed to the VST layer. The layer would own it and reach the host for it. Other host bindings, and tests that construct the instrument directly, then stop depending on VST internals.

Today KT4R derives from IPlugVST, which derives from IPlugBase. The constructor therefore takes the host callback first, and tests get the effect record through plug->Record(). The VST class is turning into a wrapper that owns an IPlugBase and implements IPlugHost. After that the instrument knows nothing of records, and this lock benchmark fixture no longer compiles. So the fixture has to build KT4R from the folder alone, pass it with SilentHost to IPlugVST::Wrap, and recover the instrument with IPlugVST::PlugOf. I could keep a pointer to the wrapper in the fixture instead. I would rather reuse plug->Host() and cast it to IPlugVST to reach the record in the destructor, which is what one other test helper does too.

Two edge cases matter. Wrap returns nullptr on failure, and PlugOf then gives nullptr, so the fixture's dispatch calls would fault. That is probably acceptable in a benchmark, but worth checking. Teardown still goes through effClose, which now deletes the wrapper, and the wrapper deletes the plug-in. After that, plug must not be touched. Tests should pin down that open and close through the record still write the instrument's files and free it.